The options struct that a test run takes is getting one more member, placed after the existing four. The unit tests and benchmarks build these options with brace lists that name only the current four values. They should list every member, with the new one left empty, so each test keeps running exactly as it does now. This matters because a partly filled brace list probably draws missing-initializer warnings on strict builds. It also hides which settings a test actually relies on. No test expectations should move.

In this test file, `TestOptions` is built with a four-value brace list in several places. The forms are `TestOptions{type, level, true, {}}`, `TestOptions{type, 2, false, {}}`, `TestOptions{TestType::Keywords, level, false, {}}`, `TestOptions{TestType::Description, 0, false, {}}` and `TestOptions{TestType::Description, 0, true, {}}`. They feed `runToEnd`, `Practice::press` and the shared fixture's `press`. The fourth slot is already an empty `{}`. The new member comes after it, so each of these lists now stops one member short.

Leaving the lists alone would still compile, because aggregate initialisation value-initialises the missing trailing member. But compilers with extra warnings switched on probably flag it as a missing field initializer. If warnings are treated as errors, the test build breaks. I could give the struct a default member initialiser, or add a constructor with defaults, and avoid touching the call sites. But that would change how the struct is built everywhere else, and a constructor would stop it being an aggregate. Appending a trailing `{}` at each site is the smallest change. It keeps the aggregate form and keeps every setting visible where the options are made. An empty `{}` gives the same value that omission would, so what each test exercises stays the same.

Every construction site needs the same treatment. In this file that covers the run-to-end counter check, the description sequence test, the reversed-side test, the single-card keyword test, the restart test over both test types, and the keyword-count reaction test. The same pattern appears outside this file too: a walk over types and levels that builds `TestOptions{type, level, true, {}}`, and the `prepareQuestion` benchmark that uses `TestOptions{type, 2, true, {}}`. Both need the extra `{}`. Any other place that brace-initialises `TestOptions`, such as application code or more helpers, still needs a look. I should search for every construction rather than trust the ones I know about.

No new test is needed for this step. The existing assertions must keep passing unchanged: the "%1 of %2" counter text, the shown count of 6 after the restart, the reversed flags, and the keyword reactions. That is the check that an empty new member leaves behaviour as it was. Tests that exercise a non-empty value for the new member belong with whatever feature it serves.